The same fallback for reading text files (UTF-8, else Latin-1 for files an older installation wrote in the Windows code page) is written out twice: once for profile files and once for name-list files. Keep one shared rule so the two readers cannot drift apart.

Right now the profile reader has its own DecodeText in an anonymous namespace, and TIniFile's constructor passes the file bytes to it before Parse. The name-list code has a second DecodeText, identical in body, which ReadNameList uses. Both try a strict UTF-8 decode and, if the decoder reports an error, return QString::fromLatin1 of the raw bytes so no byte turns into a replacement mark. Having two copies means a fix to one could silently miss the other.

I'll take the profile copy out of the anonymous namespace and rename it DecodeProfileText, so the generic name doesn't leak into the global scope. I'll declare it in the TIniFile header and call it from the constructor and from ReadNameList, then delete the list-file copy. The helpers left in the namespace, such as DetectLineEnd, stay file-local. Nothing else about decoding changes. A test should cover three cases: valid UTF-8 (including non-ASCII names) decodes unchanged, bytes that aren't valid UTF-8 come back byte-for-byte as Latin-1, and both readers give the same result for the same file.